The tests that run several processes against the report queue still find the queue through a fake home folder and global path helpers. The feedback recorder now takes its report store and configuration explicitly, so these tests need to work that way too. They also never press hard on the queue lock. When many companions file at once, a waiter that sleeps between tries can give up, and roughly one filing in a thousand is lost. I want a test with many independent processes filing as fast as they can, showing that no filing times out and every count arrives.

Today each test in this file builds a `TempHome`, turns on consent through it, and default-constructs `OstAutomaticFeedback`. Paths come from `QueueFilePath()` and `ReportFolder()`. Elsewhere the recorder is now built from a store and a configuration, for example `feedback_{reports_.store(), reports_.configuration()}`. The queue and lock paths come from the object that owns the temporary folder. These tests have to follow: `TempReports` replaces `TempHome`, and the helpers `CountsByCode` and `OtherFiles` take it as a parameter so they read `reports.queueFile()` and `reports.folder()` instead of globals.

Forked children are a special case. In the parent I can pass `reports.store()` directly. Inside a `Spawn` body, though, I build a fresh `ReportStore` from `reports.folder()` and hand that to `OstAutomaticFeedback`, so the lambdas capture `reports` by reference. Each child then opens its own files and its own lock rather than relying on whatever state the parent's store might carry across the fork. That matches what separate companions really do, and it keeps the contention genuine.

The bigger gap is load. `ConcurrentRecordsAreAllCounted` uses six processes, which is not enough to show that a waiter never gives up. The failure I care about comes from waiting for the lock by sleeping and retrying: under heavy contention a waiter can exhaust its tries, and the filing is dropped. The behaviour I want is that every filer waits its turn for the lock in the kernel. The test I am adding should catch any return to retry-and-sleep.

For that test I run 32 separate programs, each filing 30 rounds, rather than forking from the test binary. A real exec'd filer carries no inherited state from the gtest process, and `RunProgram` already hands back exit code, stdout, stderr and whether the program finished. I start them from threads so they truly overlap, join them all, and allow 120 seconds each so a slow machine does not turn into a spurious failure. Each filer gets the folder, the round count, its own code and "SHARED" as arguments. It prints one character per filing, which makes two per round, so stdout must be exactly `2 * kRounds` long, and each '0' marks a filing that failed. I count the '0's across all results and expect zero, with a message saying those are filings that timed out on the lock.

Edge cases matter in the checks. A filer that hangs past its timeout shows up as `finished` false, and its stderr is attached to the failure. A short or long stdout means the filer miscounted its filings or crashed partway. The final queue must hold exactly `kProcesses * kRounds` for SHARED and `kRounds` for each OWN code, read through Python's plistlib as before. That way a silently lost write is caught even if every filer claims success. This test does not turn consent on, so the filer probably writes through the store directly. That still needs a look.

The killed-writer test keeps its logic unchanged. Only its paths and its construction move to the new form: the writer child builds its own store, and the closing checks use `OtherFiles(reports)` and `CountsByCode(reports)`. New includes are needed for `std::count`, `std::thread`, and the support headers for running programs and the temporary reports folder.